A child window that is closed while our own code is pumping events, for example during a window menu, a wait for activation or a progress loop, can be deleted before that code returns. The caller then touches a freed object. The window should stay alive until the pumping code has returned, and CI should be able to exercise closing paths.

In this file, ShowWindowMenu runs menu->exec directly and then calls QApplication::processEvents with a 10 ms limit. WaitUntilActive loops on processEvents until the frame becomes active. Each of these spins a nested loop that can deliver a close to a child window. CChildWindow sets WA_DeleteOnClose, so the window can be destroyed while some frame still up the stack expects it to exist. I want every place where the program pumps events, plus the modal exec calls, to go through one shared set of helpers. Those helpers can then hold back deferred deletions until the outermost pump returns. Child windows opt into this in their constructor.

The other idea is to guard each caller with QPointer checks. That would be spread across every pump site and easy to get wrong. So here I only swap in ExecHeld, PumpEventsFor(10) and PumpEvents, keep the same conditions on runMenu_, AutoAnswerMessages and MayPumpMessages, and add the include. The same swap is needed in the frame command host, idle host, splash, progress dialogs and the app.

A test should close a child window from inside a nested pump and confirm that the window is still valid until the pump returns, and then deleted. A closing sweep run through QV_COMMAND_SWEEP should cover this.